When adding a catalog, the label dialog only asks whether to hash file contents. Users also want to choose whether archive contents get listed in the new catalog. That choice should be remembered for next time, like the hash choice. Files whose archives could not be listed should be reported after the scan.

Today AskCatalogLabel fills one bool from the dialog's hash check box and saves it through SaveHashContents. AddCatalog passes that bool on to ScanAndAdd, which sets bHashContents on the scan options. A second per-add choice, listing archives, would mean threading another loose bool through both signatures and every caller. I'd rather group the choices into a small struct declared beside these members, defaulting both to false. That way AddCatalog just default-constructs it, and a later option won't change the signatures again. ScanAndAdd takes it by const reference.

In ScanAndAdd I map the archives choice to nArchiveDepth 1 or 0 and collect an unlisted list from MakeCatalog. I report it with AppendLine next to the unhashed list. CLabelDlg needs a new constructor argument and getter, and the settings need a getter and setter for list-archives; both still need a look. OnDropFiles probably calls these functions too and has to switch to the struct. A test should check that the dialog's archive choice reaches nArchiveDepth and persists in the settings.